The control layer keeps its own preferences and skin-list pointers, which have to be installed separately from the application's. Script skin changes and the pitch-range command and query therefore depend on that wiring instead of the application's real settings and skins. They should use the application's own preferences and skin list, so there is one source of truth.

Today changeSkin lives in the node-commands file. It maps a null name to "", logs "changeSkin to '%s'", and fetches the skin list through getControlSkinList, returning early if there is none. It looks up the key with findSkinByFileName and writes it to the "UserInterface" preference obtained from getControlPreferences, logging whether the skin was found. FSetPitchRange and the q_pitchRange answer also go through the control-layer preference accessors. That duplicates state the application already owns, and tests have to set and clear both pointers.

I'll move changeSkin to the application side, declared in MvApplication.h. There it can use the application's preferences and the MvSkinList singleton directly. tickPendingSkinChange keeps calling changeSkin, now through that header, and the header comment needs to say so. The MvLog, MvPreferences and MvSkinList includes then go unused here. The pitch-range call sites switch to getPreferences and getPrefInt. In the tests, a small guard installs the preferences into g_preferences, and the singleton list is cleared before and after the skin-change test. The test should still pin down that the last request before a tick wins, that an oversized name is truncated to kPendingSkinNameBytes in the log, and that with an empty list the request is only logged and "UserInterface" stays unchanged.